The toolbar's function keys are handed out by each button's position: F2 goes to the first button, F3 to the next, and so on. Adding, removing or reordering a button shifts every later key and breaks users' muscle memory. Each toolbar command should keep its function key for good.

Right now createKeys starts a counter at Qt::Key_F2 and walks kToolbarButtons, binding each button to the counter and then incrementing it. The label "F%1" comes from the same counter. A button's key is therefore just its index in the table plus F2. Inserting a button anywhere moves every button after it onto a new key. The key needs to be an explicit property of each entry, not something derived from its order.

I'm giving ModeButton a functionKey field and filling in F2 through F10 for the current nine entries, which matches the keys they have today. createKeys then reads b.functionKey for both the binding and its "F%1" label, and the counter goes away. The header comment needs to say that a key stays with its command and that a new button takes a free key. I'm not adding a check for duplicates. The test should cover every toolbar command, not only the modes. For each one it should confirm there is exactly one unmodified binding on its key, and that the binding's button carries the command's name. For mode commands it should also confirm that pressing the key enters the mode and Esc leaves it.